The profile page builds and manages its own player banner. It creates it, adds it to its view, wires its touch, and refreshes it on every appearance. The dashboard frame already has a shared player banner that pages are expected to feed. So the profile page duplicates that work and can drift from how other pages, such as My Halcyon, present the player. The profile page should use the frame's banner and show the page's player while the page is on screen. A touch on the profile picture should still work as it does today.

Separately, following or unfollowing from the profile page, and removing from the friends list, update the pending-friends count and post the friend notice in separate copies of the same logic. Each place should keep that count and notice consistent in the same way.

Today HCProfileController holds a banner_ made with HCPlayerBanner::make(320). It adds banner_ alongside the labels and buttons in viewDidLoad. It gives banner_ a touched action that calls bannerProfilePictureTouched through a weak self. In viewWillAppear it calls showUser with getPageContextUser(). Every page that builds its own banner repeats this pattern. The frame-level banner exists so that pages only say which resource to show and what a touch means. I want the profile page to become a banner provider like the other pages. It will say the banner is always available, name the player banner cell, return getPageContextUser() as the resource, and treat a plain banner click as a no-op. The picture touch still routes to bannerProfilePictureTouched, now as an override.

The page still has to tell the frame when it is on screen. I will call bannerFrame_.pageAppeared(*this) in viewDidAppear and add a viewDidDisappear that calls pageDisappeared. The placement in viewDidAppear matters. The method returns early when friendsInfo_ or gamesInfo_ is already loaded, so the appearance call must come before that return. Otherwise coming back to an already-loaded profile would leave the frame showing the previous page's player. viewDidDisappear must call HCViewController::viewDidDisappear first, then detach, so the frame does not keep asking a page that is gone.

On the follow side, onFollowChangedState posts add or remove friend itself. It then lowers or raises HCPendingFriends when the user follows the local user. The friends list removal does a similar thing inside its page-only reply handlers. I will move both branches into HCPendingFriends as startedFollowing and stoppedFollowing, and call those from the profile page. That beats copying the two lines again, because the friends controller is also moving its bookkeeping into a success step that runs whether or not the page is still around. Having one definition means both paths agree. The helpers also guard a null user, which the inline code did not.

The header has to follow. The class now also derives from the banner provider interface and includes the frame link instead of HCPlayerBanner. The banner() accessor goes away, which will break any test or caller that reached into it, and those need a look. The profile's own subviews keep their current frames. Whether they clear the frame's banner row probably needs checking against the cell height the My Halcyon page now uses.

Tests should pin down several things. After viewDidAppear the frame is asked for this page's resource, and that resource is the page-context user. This holds even on a second appearance where the profile is already loaded. After viewDidDisappear the frame is no longer linked to the page. A plain banner click does nothing, and a picture touch still reaches bannerProfilePictureTouched. Following a user who follows back lowers the pending count by one and posts the add-friend notice. Unfollowing raises it by one and posts the remove-friend notice. Neither path changes the count for a user who does not follow the local user.